The files library exposes an output-file class whose only job is the benchmarks' plain, careless write, with none of convertFile's care. It should leave the library's public surface, and the benchmark should do that plain write on its own with the same timing and results.

Today the benchmark's engine pass opens the input with files::InputFile and creates the output with files::OutputFile. That class opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries the open on interrupt, records a base::Error, and closes itself, reporting late close failures. It exists only for this measurement, so I am removing it from the library. In the benchmark I open the descriptor directly with the same flags and mode 0666, wrap it in a DescriptorSink for convertStream, and close it with ::close. That needs fcntl.h. The timer still covers the open, the conversion and the close, so the numbers stay comparable. I need to search for any other users of OutputFile before deleting it.

A few small differences follow. The open no longer retries on interrupt, and the close result is ignored. The output is now created before the input is checked, so a bad input still truncates the output. If the input fails, the early return leaves the descriptor open, which is harmless because the process exits. DescriptorSink probably does not own the descriptor, so the explicit close is needed. A check should confirm that the benchmark still writes the same output as before and that nothing else references the removed class.